vetra-batch can crop, turn and mirror a scanned page, but it cannot level one that went into the scanner slightly askew, although the window can. Add a `--straighten DEGREES` option that straightens the page before the `--rect` crop is taken. The result must match cropping the same rectangle from the whole page after it has been turned, mirrored and straightened. Angles outside the accepted range, text that is not a number, and rectangles that fall off the straightened page must be refused with the usual usage error. This matters because batch runs and the window should produce the same photo from the same page.

The batch test class already drives vetra-batch as a separate process. It checks each output kind against its expected size and quality through `checkOutput`, and it has a table of bad invocations that must exit with code 2. Turning and mirroring are covered, but nothing exercises a small-angle straighten. The window has one, and `--auto` is about to report a `straighten=` value next to `turn=` and `rect=`. A user who replays that line by hand needs a `--straighten` flag that behaves predictably.

To say what "predictably" means, I will define the flag by an equivalent manual route instead of golden images. First take the page as it would be shown with the given rotation and mirror (`shownPage`), level it with `Straighten::page` at the same number of degrees, and save it as a 24-bit BMP through `PageFiles`. Then run vetra-batch on that file with a plain `--kind foto --rect`. The straightened run must give that file, exactly so from a page read without loss. This ties the batch path to the same straightening routine the window uses, and it holds even if the interpolation changes later. Golden images would break on any harmless resampling change and would not say why.

For a BMP source both routes start from identical pixels, so I compare the two JPEG files byte for byte. For the large JPEG I only require a mean difference under 3. The batch reads the JPEG itself while the manual route goes through a decoded image saved as BMP, and those two reads probably do not give the very same pixels. The tolerance follows the existing photo comparison that allows under 6, but it is tighter because only the reading differs here.

The rows are chosen to cover the awkward cases. The first is a plain clockwise angle with no turn. The second is a turn of 90 with a horizontal mirror and a fractional anticlockwise angle, with an odd-sized rect, so that the order of rotate, mirror and straighten is pinned down. The third is 270 with a vertical mirror at exactly 10 degrees and a rect that starts at negative coordinates, past the corner, so that the filled-in area must agree too. The fourth is a large JPEG turned 180 degrees.

In the bad-invocation table I add values that must be refused: 10.5 and -11 just outside what the 10-degree row shows is accepted, a comma decimal "1,5", words, nan, inf and an empty string. I also add a rect at x=5000, which is off the straightened page. Each must exit with 2.

Around this, the header for the straightening routine has to be included here. The auto tests will also parse the new `straighten=` field and replay it, expecting identical bytes. An imaging unit test will check that a straightened region equals the same rectangle of the whole straightened page, and that 0 degrees gives the page back as it was. A window test will confirm that the window and `--auto` choose the same angle and, to within a pixel, the same rectangle. The batch implementation itself still needs a look to make sure it parses the angle strictly and checks the rect against the straightened page.